Command ids are currently scattered as literal constants across the view header (graph colors, set-Y-value) and the document header (upload, download, map selection, mirror, basic settings). This makes collisions and gaps hard to spot. We want one shared, namespaced definition of every command id that both the view and the document use, so the numeric ranges are managed in a single place.

Right now the view header declares its own kCmd constants in the range 32784 to 32788, plus kCmdSetYValue at 32797. The document header declares kCmdUpload, kCmdDownload, kCmdSelectMap1 and kCmdSelectMap6, kCmdToggleMirror and kCmdBasicSettings, and the view already reaches into that header for kCmdSelectMap1 in ChangeMap. Nothing stops two headers from picking the same number, and the map ids between the two endpoints are implied only by a comment. I am moving all of these into a single header under a cmd namespace, with names grouped by role, such as cmd::kColorGridLine and cmd::kMapFirst. That is better than leaving the view depending on the document's private constants.

Both headers need to include the new header, and every use has to switch over. That means HandleCommand, UpdateCommand and OpenSetYValueDialog in the view, ChangeMap's call to OnSelectMap, and the Download, Upload, SelectMap and BasicSettings paths in the document. The numeric values must stay exactly the same, because menus and resources probably dispatch on these ids. I still need to check any other users of the old names, such as the main frame and RamMonitor's postponed-command replay. The map arithmetic in OnSelectMap and OnUpdateSelectMap depends on the six map ids being contiguous starting at kMapFirst. A test should pin the values, and check that map selection round-trips across that range.